After a fit or a free-form profile is drawn, the Draw Profile chart keeps whatever concentration scale it had, so the new profile or its band can be clipped or squashed flat. The axis should fit the new profile and band, and Undo should put the old scale back.

Today the fit paths adopt the new profile, clear or set the band, and redraw the Draw Profile chart, but they never touch `concentrationAxis`. Whatever scale the user left, for example through "Change scale", stays in place even when the profile jumps well above it. The CLI's `fillProfileChart` already computes a fitting axis on its own, but only from profile values, ignoring the band's high curve. I want one helper that scans the chart's profile and `band.high` points and returns a range from 0 to 5% above the highest point. It takes an `atLeast` floor so the CLI keeps its minimum of 1, and an all-zero chart still gets 1 instead of an empty range. A second helper sets the axis and redraws, and both `finishFit` and `finishFitJob` call it after adoption.

Undo has to restore the old scale. `AdoptionUndo` gains the axis and captures it in `adoptAndDraw` before anything changes. `undoProfile` restores it only when `constantsToo` holds, that is, right after a fit. A test should set a manual axis, run each job, and check two things: the axis maximum lies between the highest profile or band value and 1.1 times it, and after undo the axis equals the manual one.